Several source files, including the big-file benchmark, the driver program, the hostile-input tests and the phased child-process benchmark, do not match the project's formatting style. Many lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, so unrelated formatting noise ends up mixed into real changes. Bring these files into line with the configured style so that running the formatter changes nothing. The code must behave exactly as it does now, and all printed and prompted text must stay identical.

The benchmark source builds a scripted console for a session run and a direct write path through `Trread` and `trrw`. It works, but its layout departs from the formatter in two ways. First, the include block lists "core/store.h" after "main/driver.h" when it belongs after "bench/bigfile.h". Second, a set of long lines is left unwrapped: the `BenchConsole` constructor with its initializer, the two multi-line `printf` summaries, the per-phase timing loop, the `trread` call, the `trrw()` call with its span slicing, and the temp-directory path. The other files in the project have the same problem: long `Layout::fixed` declarations in the driver, long initializers and loops in the hostile-input tests, and the rusage arithmetic, phase-name table and `run_phased` signature in the phased benchmark.

These files do not match the configured style. Running the formatter on one of these files produces unrelated hunks. The fix is to apply the project's existing style configuration across these files at once, rather than wrapping lines by hand. Hand wrapping would drift again and could disagree with what the tool produces.

I am choosing a whole-file formatting pass over fixing only the lines I happen to touch, because partial fixes leave the files unstable under the formatter. A pass that includes include sorting also settles the one out-of-order header. The pass goes across all affected files at once so that a later check can expect zero changes everywhere.

The risk is in what looks like layout but is not. I need to confirm that no string content changes. The `printf` format strings are already split into adjacent literals, and the `Layout::fixed` format descriptors only move to a continuation line, with their quoted text intact. The phase-name array keeps the same six entries in the same order. In the hostile-input cases, the lambdas and their trailing fields only move. The CR-only lambda gains a line break inside its `for` body without gaining or losing braces, so its single statement still belongs to the loop. I also need to check that the rusage expression keeps its grouping across the break.

Moving "core/store.h" ahead of "formats/trread.h" and "main/driver.h" only matters if one of those headers relies on being included first, or if store.h relies on them. I will make sure the file still compiles with the new order. If it does not, a header is missing its own includes, and that header needs fixing instead of reverting the order.

Nothing else should need to change. The tests that already exist are the check: the hostile-input cases must still see the same reactions, and `expect_whole_corrected` must still count the same end markers. The benchmark output labels must read the same. Beyond a clean build and a passing test run, the formatter itself should pin this down: running it again over these files must produce no edits.